The run driver repeats the same setup in several places. Listing files only and running a search each build their own file walker with the same pump and stop wiring and loop over the request's path/mask pairs. Three file-error paths (output file not writable, file not openable, seek failure) each format a message with the file's base name, add it as a results line and show it to the user. Folding each into one place would let future changes to walking or error reporting land once, with no change to visible messages, counts or stop behaviour.

The driver has two places that build a file list from a request. `ListFilesOnly` constructs a `FileWalker` on `m_fs`, sets a pump that calls `m_host.pump()`, points it at `m_stop`, and calls `build` for every entry in `request.pathMasks`, with no start-path vector. Later it reads `walker.stats().directories` into `m_counters.directories` for the "Found %ld files in %ld directories" summary. `ExecuteRun` does the same thing inside the branch that runs when the cache can't be reused, but passes `&starts` and never looks at the stats. The two copies can drift apart as soon as someone adds a walker setting to one and forgets the other.

I plan to move the walk into a private member that takes the request, the list and an optional pointer to the start-path vector, and returns the `WalkStats`. `ListFilesOnly` passes `nullptr` and keeps the returned stats in a local for the directory count. `ExecuteRun` passes `&starts` and ignores the return value. Returning the stats rather than the walker keeps the walker a local detail of the helper, and the directory count stays exactly what it was. One point needs a check: `ListFilesOnly` used to call `build` with four arguments, so I need to confirm that `build`'s start-path parameter defaults to null. If it does, passing `nullptr` explicitly is the same call. The cache branch keeps its shape: when `opt.cacheFileList` is set and `tryReuse` succeeds, no walk happens. The `m_stop` check after it is untouched, so an interrupted walk still clears the cache and reports the interruption.

The error reporting is the second duplication. `openOutputFile` reports "Error writing to output file " plus the base name. The open failure in `ExecuteRun` reports "Error opening " plus the base name, and the seek failure reports "Error seeking in file " plus the base name. Each one builds the text, calls `m_results.addLine` with a `ResultEntry` whose second field is 0, and calls `m_host.message` with the quiet flag. That becomes a second private helper taking the message prefix, the path and `quiet`. Each caller passes its prefix, including the trailing space, so the joined text is byte-for-byte what it was. Whatever a caller does afterwards stays at the call site: the open failure still flushes held-back lines when replacing and continues, the seek failure still sets `abandoned`, and `openOutputFile` still returns false.

I considered a small struct or lambda inside each function instead of members, but the walk is needed in two separate methods. A member is the only way to share it without passing the host and stop flag around. Both helpers go in the class's private section next to `openOutputFile`, with short comments, and the declaration uses the same `WalkStats`, `FileList` and `StartPath` types the implementation already relies on.

Edge cases are mostly about ordering. In `ListFilesOnly` the walk still happens before `setHitTexts` and `openOutputFile`, and the stats are taken from a walk that has finished. Because the helper returns after the loop, the directory total covers every path/mask pair, just as reading the stats after the loop did. An empty `pathMasks` gives an empty list and zero directories, as before.

Tests should pin the exact texts and side effects of the three errors. Each should produce one results line with the base name only, and one host message that respects `quiet`. Other tests should check that the list-only summary reports the same file and directory counts over several path/mask pairs, that `ExecuteRun` still fills the start paths when it walks, and that a cache hit skips walking. Setting the stop flag during a walk should still lead to the interruption line.